The command-line parser has no test that feeds it malformed or truncated lines: a lone dash, a bare option letter, an unclosed quote, tabs, or a quoted word running straight into the next one. I want to confirm that such lines parse and check cleanly, and to pin down two results that are easy to get wrong. Separately, the check-test fixture builds its scratch folder by hand from the test seed, so runs can share a folder. It should use the shared temporary-folder helper the other tests use.

Today the CommandLineCheck fixture names its folder from the seed returned by `::testing::UnitTest::GetInstance()->random_seed()`. It creates the folder in SetUp, writes "1,2,3\r\n" into in.csv, and deletes everything in TearDown. That seed is the same for every test in a run, and probably for two runs started the same way, so parallel runs can collide on the same folder. The suite already has a TempFolder helper with a random suffix, so I'll hold a `TempFolder temp_` member and take `folder_` and `source_` from it. The helper still needs a look: it currently takes a name in its constructor, and this use needs a default constructor plus `Path()` and `File()`. I also have to confirm that `File("in.csv")` leaves a real file with content, since the check tests depend on the source existing. Member declaration order matters here, because `folder_` and `source_` read `temp_` and must come after it. The `<fstream>` include then goes.

For the parser I'll add a table of odd inputs. Each one goes through ParseCommandLine and then CheckCommandLine, and the only requirement is that neither throws nor reads past the end. The inputs cover empty options, "-R\"" with an unclosed quote, lone or tripled quotes, tab separators, and a dash after a file name.

Two outcomes get real assertions. For "-S P5 a", the blank is read as the letter after -S, so "a" must end up as SourceFile. For "\"a\"b c", the closing quote ends the first word, so "b" must become TargetFile.